The running-match backup is saved only when an inning ends. Any points scored in the current inning are lost if the program is killed before the next right press. After a restore, the scoreboard then shows fewer points than it showed before the crash. The backup should hold the match exactly as the scoreboard shows it after every press that scores, so that a restore resumes at that very turn with the running inning's points intact.

Saving this often must not make each press noticeably slower. It also must not slow the automatic test game.

DisplayAction handles the presses today. A left press adds a point to Player1 or Player2 in the current record. A right press ends the inning: it switches mPlayerAtTable and adds a row when player 2 finishes. An inningEnded flag is set only on the right press, and SaveGameBackup is called only then. A point scored in the running inning therefore reaches the screen but not the file. I want the save to happen whenever the button is vbLeftButton or vbRightButton, because both change the match. Anything else only refreshes the display and should write nothing.

Saving on every point multiplies the writes, so two things get in the way. First, timTestGame_Timer loops DisplayAction(vbLeftButton) once per point and then presses right. A save per point there is pure waste, because the right press saves the whole turn anyway. I'll keep DisplayAction as the public entry with the same meaning and move the body into a private action(Button, backUp). The test game calls it with false for the points and then calls the ordinary DisplayAction for the right press, so the turn still ends up in the file. I prefer this to a member flag toggled around the loop, which would be easy to leave set by mistake.

Second, the cost per press. layoutLabels calls status->fitTexts() every time, and it runs after a press even though the width and texts haven't changed. I'll remember the fitted width in m_statusWidth and refit only when it changes. That relies on the status bar probably refitting itself when its texts change, which I still need to confirm. Form_Load and Form_Resize reset m_statusWidth to -1, so a show, the end of a pause or new font sizes fit the bar afresh. The save path itself also gets cheaper. Recordset::Save encodes each extra column, such as the owners, once and copies those bytes into every row through new ImageWriter encoded/putEncoded helpers. The comments in the backup, sha and replaceFile code that speak of "after every inning" need updating to "after every scoring press", and the header comment for DisplayAction needs the same update.

There are edge cases. The save has to follow the MoveLast step so it writes the state after the press, with the player now at the table. A double click or a press outside the scoring labels must not create a backup file. And the first point of a new game must save a one-row file.

For tests, PressesScoreWhereTheyShould should remove any stale backup first. It should then check that a scoring press leaves one row holding the points and that a non-scoring press leaves no file at all. A new test should score points in the running inning for each player and inning, then restore. It should check that the scores, the player at the table and the inning come back, and that the next right press ends the inning with those points.